`Tracer(output)` accepts only a `str` for the output path. Passing a `pathlib.Path` or a bytes path, which `open()` accepts, raises a TypeError. Tracer should take any path that `open()` takes and write to the same file `open()` would. An error about that file should name it the way the program gave it.

A program also cannot find out how many events a run lost because the trace was written more slowly than events were recorded. After a run stops, that count should be readable as `Tracer.dropped`, and it should be None before the first run has stopped.

Today `parse_arguments` loops over the first two arguments and requires both to be `str`, so a Path or bytes `output` is rejected before `tracer_new` runs. `tracer_new` then calls `PyUnicode_EncodeFSDefault` on the argument to get the file system's bytes for `output_path`. It stores the argument itself in `TracerData::output`, which the header describes as a str that is later exported, made absolute, to child processes. That design assumes one object is both the text for children and the user's spelling of the path. Once bytes and PathLike objects are allowed, those become different things.

I will leave type checking of `output` out of `parse_arguments`. That function keeps checks only for `format` (str) and `lossless` (bool). In `tracer_new` I call `PyOS_FSPath`, the C form of `os.fspath`, so that `__fspath__` objects are resolved the way `open()` resolves them. When it fails, I raise my own TypeError saying that `output` must be str, bytes or os.PathLike, so the message names the Tracer argument. That message replaces whatever error `PyOS_FSPath` had set.

The result of `PyOS_FSPath` is either bytes or str, and I need both forms. Bytes are used as `output_path`, and `PyUnicode_DecodeFSDefaultAndSize` gives the text; undecodable names round-trip through surrogate escapes, as `os.fsdecode` does. A str is used as the text and encoded with `PyUnicode_EncodeFSDefault`. Either conversion can fail, so I check both references before building the `std::string`. The existing rejection of NUL in the path still runs afterwards on the bytes.

The original object goes into a new `filename` field, ahead of `output` in `TracerData`, and `output` holds the decoded text. This is what lets `raise_io_error` take the program's own object. `PyErr_SetFromErrnoWithFilenameObject` can then produce a FileNotFoundError whose `filename` is the Path the caller passed. The dropped-events warning can also show the file with `%R`.

Because `TracerData` is built by positional aggregate initialisation, adding fields means the initialiser in `tracer_new` must spell out the new `text` slot. I also list the trailing members explicitly, `ClockSource::automatic` and `std::nullopt` for `dropped`, so their order stays visible.

For `dropped` I add a getter in a `PyGetSetDef` table and register it as `Py_tp_getset`. The stop sequence writes `dropped` while it holds the start lock, so the getter takes a `StartLock` and copies the optional. It unlocks before calling `PyLong_FromUnsignedLongLong`, so no allocation happens under the lock. It returns None when no value has been written yet. The docstring should say the value is 0 when every event was kept and always 0 with `lossless=True`. The type's doc also needs updating: it should show the real default `'protobuf'` instead of `...`, and describe `output` as a path.

Tests should cover several cases. A `pathlib.Path` and a bytes path both write the expected file. A bytes name that is not valid in the file system encoding works, and the path exported to children decodes the same way. An int `output` raises the new TypeError message, and a NUL inside a Path is still refused. A missing directory raises FileNotFoundError whose `filename` is the exact object passed. `dropped` is None before entering, an int after the block, and 0 with `lossless=True`.